The service can keep its data only in a local SQLite file, so several service instances cannot share one database. It should also be able to use a shared PostgreSQL database with the same storage behaviour. This account-exchange test file then has to build against the renamed storage class.

This test file builds its fixtures on SqliteStorage::InMemory(), both in the AccountExchange fixture and in the AccountFlowExchange test that registers, logs in elsewhere and changes a password. The storage class is becoming engine-neutral: one SQL text serves SQLite and PostgreSQL through a common connection interface. So it is being renamed to SqlStorage, and its header becomes server/SqlStorage.h. Nothing in these tests depends on the engine. They still want a fresh private in-memory database, and InMemory keeps that meaning with the same default clock. So the only update here is the include and the two factory calls.

I considered keeping a SqliteStorage alias so callers would not need touching. A single name that says "any SQL backend" is clearer, though, and every other test fixture is being moved over in the same way. These tests should keep behaving exactly as before. Whether they should also run against PostgreSQL is a separate question.